The report labels still read the county and school special-tax names from Millfile with their own hand-written SQL, while other report code is moving to the shared Millfile readers. Labels should come from the same shared reads, so every report resolves the county and collector Millfile rows the same way and stays consistent when that lookup changes.

Today readLabels builds one query, "SELECT S1TaxName FROM Millfile WHERE District=? AND Ward=?", and runs it twice through a local helper, firstText. The first run uses millfile::CountyDistrict and millfile::CountyWard to get countySpecialName. The second uses the label's own district and ward to get schoolSpecialName. The query has no ORDER BY, so it takes whatever row comes first. The other report loaders in this round are switching to millfile::readRow, readYearRow and readRows; the first two return a typed MillfileRow, and readRows returns a Rows whose collector is one. This file is the odd one out. I'll call millfile::readCountyRow for the county name and millfile::readRow(l.district, l.ward) for the school name, and take s1TaxName from each optional.

Once both calls are gone, firstText has no callers, so I'll delete it. I'm not switching to readYearRow here. The current query doesn't prefer the newest TaxYear, and adding that ordering would be a separate behaviour change. I should still check that readRow picks the same first row as the old query. When a row is missing, the names keep their defaults, which is probably empty, just as firstText returned an empty QString. The Spectax query below stays as it is. Tests should pin three things: the county name comes from the county row, the school name comes from the collector's own row, and a missing row leaves the name empty.